The character pane turns the next typed character into an OEM (DOS) code whenever Alt was the last key released. That is wrong after Alt+Tab back to the editor, after Alt with the mouse wheel, and after Alt+0 and a code, which is an ANSI code. Only Alt with a keypad code that has no leading zero should have that effect. Separately, typing an upper-case hex digit with Shift held leaves a one-cell selection, so the next digit overwrites it. Both silently store the wrong bytes.

Today the editor keeps one flag, `altReleased_`. `NoteKeyReleased` sets it when the released key is `VK_Menu` and clears it for any other key. `TypedCharToByte` then converts the next character from ANSI to OEM whatever the translation kind, and uses the flag up. The flag records only that Alt went up last, not why it was held. Switching windows with Alt+Tab, scrolling with Alt and the wheel, or tapping Alt alone all arm it. The next ordinary character, such as é typed as itself, is then stored as its OEM counterpart. Alt+0233 is also armed even though the system already delivers an ANSI character for it.

I want the state to mean what it claims: an OEM code was typed on the numeric keypad. So I need to watch key presses as well as releases. I'll add `NoteKeyPressed(virtualKey, shift)` and rename the state to `oemCodePending_`, with `OemCodePending` and `SetOemCodePending` as its accessors. While Alt is held, I count keypad digits, `VK_NUMPAD0` to `VK_NUMPAD9`, which are 0x60 to 0x69. I also note whether the first of them was 0. On Alt's release the code is pending only if at least one digit was counted and the first was not 0. Any other key release clears the pending state, as before. An accepted character still uses it up.

I considered a simpler rule, such as requiring Alt's release to come right after a keypad digit. It breaks on auto-repeat: Alt sends repeated key-downs while held, so those repeats must not reset the count. A non-digit key pressed mid-sequence should reset it, though. That is why Alt+1, Tab ends up not pending, and Alt+1, Tab, 2 is pending, because the 2 starts a fresh one-digit code. Digits on the main row, as in Alt+1, are not keypad codes and must not count.

The table test should pin down each of these cases. Alt alone, Alt+Tab and Alt+1 on the main keys leave nothing pending. Alt+130 and Alt+21 on the keypad are pending. Alt+0233 is not pending. Alt+1, Tab, 2 is pending, while Alt+1, Tab is not. Each case should also check that releasing another key afterwards clears the state, and the test should replay Alt's repeat between keys. The end-to-end test should type Alt+21 on the keypad and expect 0x15 to be accepted even though it is below 0x20. A plain § after it should give 0xA7 under `tkAsIs`, and a character after Alt alone should keep its own byte, 0xE9. The existing translation-table test only needs the renamed setter and getter. Its check of `NoteKeyReleased` toggling on `VK_Menu` goes away, since releasing Alt no longer arms anything by itself.

The Shift problem is different. An upper-case hex digit such as F is typed with Shift down. The caret then advances, probably through a path that sees Shift held and extends a selection as Shift+Right would. The next digit then replaces the selected cell instead of being typed after it. I need the post-typing advance to act as a plain Right, whatever the modifiers. Where the caret step reads the shift state still needs a look.

For that fix the test holds Shift, types F after a 4, releases Shift, and expects `SelAnchor` to be -1. It then types 73 and checks the data in both modes. In insert mode the result is 4F 73 followed by the original 00 01 02 03. In overwrite mode it is 4F 73 02 03. I'll include `<vector>` for the held-key lists in the new table.